When a chosen sound-server sink or source no longer exists, opening it still succeeds. PipeWire then plays or records on its default device instead, so audio goes somewhere the user never chose. A device the running server doesn't have should be refused as a bad device.

Right now Devices::open resolves the PCM name and returns kWaveBadDevice only when pcmName yields nothing or when openPcm fails. A "pulse:DEVICE=..." name for a sink that has disappeared opens without complaint. PipeWire quietly reroutes it to its default device, and PulseAudio only refuses it later, once the PCM is prepared. So the open call has to be refused earlier. ALSA can't tell me anything more, so I ask the server itself whether it has that name, through a static AudioDeviceList::ServerLacks. It sits beside ServerPcm and shares the prefix with it, and Devices::open calls it right after the name resolves.

Some edge cases matter. Names without the server prefix ("default", "hw:...") must pass through untouched. A monitor source ("sink.monitor") counts as present. If no server answers, ListServerDevices comes back empty, and that must not read as "missing". So ServerDeviceLists gets an answered flag, and only then is absence trusted. Tests should cover a missing sink, the existing sink and its monitor, a plain ALSA name, and the case with no server.